Our C++ sources don't match the project's clang-format settings. Short case labels are split over several lines. Continuation parameters sit one column off their opening parenthesis. Lines are wrapped earlier than the column limit allows. Reformat so the code agrees with the formatter and formatting checks stop flagging these files. Behaviour must not change.

In this socket file, the two accept-error classifiers, is_transient_accept_error and is_exhaustion_accept_error, put each "return true" and "return false" on its own line under the case label. The style elsewhere in the project keeps a short case body on the label line, as some switch statements in other sources already do. The second parameter of connect_local sits under the opening parenthesis, one column left of the first parameter, so it doesn't line up with the first. The declaration in the header has the same misalignment. The bind declarations there and in the server header are off the same way.

I'll rerun clang-format over the tree rather than hand-edit selected spots. That keeps every file consistent, including the tests and the watcher code with the longer wrapping. The work is whitespace-only, so the switch logic and the errno sets stay exactly as they are. The existing accept_errors test table already pins down what each classifier returns for ten errno values, though not ECONNRESET. It only needs to keep passing, and a format check in CI would stop the drift from coming back.